A NickStore copy is supposed to keep its own entries whatever happens to the store it came from, and the reverse. Today the tests only check that when the shared data fits in little more than one chunk, after a single short append following clear. They never try a copy that gets entries put in front of its own, or a store that takes entries back a second time. Copies over several chunks, long refills after clear, prepending into a copy, and a repeated take must all leave every side's entries intact, because callers rely on copies being independent.

The existing test for copies builds a store of 70 000 "AB" entries plus one "Ёж", which is just past one chunk of 65 536. It copies the store and lets both sides append. Then it clears the store, appends a single "NEW", and reads back three entries of the copy. That only touches the first full chunk and the part-filled chunk the two share. One append after clear barely uses memory again. So if releasing the store's chunks on clear leaves the copy pointing at memory the store later refills, this test would probably not catch it. I want the store to span more than two full chunks and to refill a whole long list after clear. The copy should then be read at the start, at 70 000 in the middle, at 139 999 near the end of the "AB" run, and at 140 000 for "Ёж". I also check the copy at 139 999 before the clear, so a break can be placed before or after the store lets go.

The prepend test has a "copy held" row, but there the copy is only read, never written. The copy is taken right after the `since` entries are appended. The store then takes `front` in front, and at the end every copy entry is checked against its 'N' name. Sharing matters in both directions, though. If the copy also prepends, its shared chunks must not change the store's data, and the store's prepend must not change the copy's. So the copy can no longer be const. In the "copy held" case it gets its own block of `taken` entries named with 'C', moved in front through `prepend`. I then expect `taken + since` entries in the copy: 'C' names below `taken`, 'N' names after that. The store's streamed bytes are compared to the expected 'T' then 'N' sequence as before, so a leak either way shows up. I raise `since` in that row from 100 to 70 000, so the shared part crosses a chunk boundary instead of sitting in one part-filled chunk.

A second gap is a store that has already given entries away once. The "again" row appends ten "OLD" entries and calls `takeAll` before the normal flow, which then takes entries a second time. If `takeAll` leaves stale state behind, such as a used count, an offset into a chunk, or a chunk that is still shared, the second take and the later prepend would probably show old entries or wrong offsets. I keep it small, 5 taken and 7 since, so a wrong entry is easy to find. Whether NickStore really keeps such state after a take still needs a look in its implementation.

I considered adding separate test functions, but the data-driven layout already gives one row per scenario. The `how` column fits a new value. Its comment grows too long for one line, so I move it above `addColumn` and describe "copy held" and "again" there.

Edge cases I keep: the row taken up to exactly a chunk's end, the short store, entries built apart from the store, and the unpacked texts on both sides. Those rows are unchanged. Only "copy held" changes meaning, and "again" is new. For every row except "copy held", `copy` is still an empty NickStore, so its count check stays 0.

If these tests fail, the fix is in NickStore's sharing: probably detaching or copying a shared chunk before an append, a prepend, or reuse after clear writes into it, and resetting state fully on `takeAll`. The tests should pin that each side reads back exactly its own entries at chunk boundaries and after the other side frees and refills memory.